The generated level background picture is a fairly bright teal/blue gradient with a visible wave pattern, and it competes with the board and scene art drawn over it. The background should become a dark night blue that stays quiet, so the board and its scenes stand out clearly.

Right now writeLevelBackgroundPictures fills a 256×256 Canvas per pixel. It takes a vertical gradient parameter t from y/255. On top of that it adds a sine "wave" term with amplitude 0.04. The base channels run roughly from 0.10→0.20 red, 0.30→0.45 green and 0.45→0.30 blue. That gives a mid-brightness teal. Whatever sits on top has little contrast against it, and the 0.04 ripple is easy to see. The result is written to level_background.png.

I want to keep the same structure: the gradient over t, the sin(x*0.05 + y*0.03) texture, the output size and the file name. I'll only change the numbers. A flat constant colour would lose the subtle texture. Darkening the existing image afterwards would scale the ripple unevenly. So I'll pick new coefficients directly. Red goes to about 0.015–0.025, green to 0.03–0.045, and blue from 0.07 down to 0.05, so blue stays dominant for a night tone. I'll shrink the wave to 0.006 so it stays a faint grain. With these values no channel can go negative. Alpha stays 1.0.

A test should check that level_background.png is still written at 256×256 and that its pixels are dark and blue-leaning. Other pictures in this function or its callers probably need no change, but they're worth a look.